The VLAN logic (static table, commit checks) is mixed in with the dialog and plugin code, and the valid VID range 1 to 4094 is typed out as bare numbers in several places. It should live in one shared core so tests and tools agree on a single definition.

This robust test includes the VLAN headers from the vlan directory. It draws random VIDs as 1 + rng() % 4094, once for the typed text and once for a table entry. The bounds are also written out in the Unit3 range check and in suggestedNewVid. Only VlanCommit.cpp names them, as kMinVid and kMaxVid in an anonymous namespace, so other files cannot reach them. I am moving StaticVlanTable, VlanCommit, Lookup, IntegerText and IniFile into a core library. I am exporting the commit and integer functions there and putting the VID bounds in a shared place. The test should then take its includes from core and use kMinVid + rng() % kMaxVid. I still need to check that one of its two headers really brings the constants in.

That expression still gives 1 through 4094, so the random inputs do not change. Typed text can still be 0 or 4095 from the stored value, and those must still be refused. The test should keep confirming that every drawn VID is accepted and that out-of-range stored values are rejected. The fuzz target and the bench also need their include paths moved to core.